The send-journal code mixes two naming styles. Its free functions (JournalDays, JournalDayOf, AcceptedDays, LastDaySent, FirstDayRecorded, UnknownOutcomes, ServiceHolds, ExchangeName, PlanOmittingAccepted) and the day helpers they call are PascalCase. Member functions such as exchanges(), allExchanges() and runs(), and file-local helpers like statusOf, are camelCase. DisplayDay also hides which way it converts. All of these functions should follow the camelCase style across the journal module and its callers, and nothing they do should change. The code becomes easier to read, and new code stops copying the mismatch.

Today the journal file defines its public free functions in PascalCase: JournalDays, JournalDayOf, AcceptedDays, LastDaySent, FirstDayRecorded, UnknownOutcomes, ServiceHolds, ExchangeName and PlanOmittingAccepted. It also leans on day helpers with the same style: IsoDay, DaySerial, DayTextOf, DisplayDay and DocumentName. Right beside them sit camelCase names. statusOf and answered are file-local, and the SendJournal members exchanges(), runs() and allExchanges() are camelCase too. The body of JournalDays alone calls journal.exchanges(IsoDay(firstDay), IsoDay(lastDay)), two conventions in one expression. There is no functional bug here. The need is consistency, and camelCase is what the rest of the file already uses.

The plan is a mechanical rename to camelCase throughout: journalDays, journalDayOf, acceptedDays, lastDaySent, firstDayRecorded, unknownOutcomes, serviceHolds, exchangeName and planOmittingAccepted. For the day helpers I use isoDayOf, daySerial and dayTextOf, and documentName for DocumentName. DisplayDay is the one I don't just lowercase. It takes an ISO day string (what JournalExchange::day holds) and returns the "DD/MM/YYYY" text the rest of the module uses. I name it dayTextOfIso so the direction is visible, and it pairs with isoDayOf, which goes the other way.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers slowly. The code gives no reason to: these are internal functions of one program, all inside the velmora namespace, and the callers can be found and fixed together. Leaving both spellings would preserve exactly the inconsistency I want gone and would invite new code to use the old one. So I rename declarations, definitions and call sites in one go and let the compiler flag anything missed.

Beyond this file, the header's declarations have to change to match, with the comments above them kept as they are. The catch-up planner (PlanCatchUp becomes planCatchUp) calls LastDaySent, DayTextOf, DaySerial, FirstDayRecorded, JournalDays, UnknownOutcomes, ServiceHolds and ExchangeName. The status command code calls DisplayDay and its own PascalCase entry points, and I rename those along with the option-parsing names it uses. The calendar helpers and DocumentName are declared elsewhere, probably in the calendar and file-name headers, so those declarations and their other callers need a look too. Any tests calling the old names must move as well.

No behaviour should move. The loop from daySerial(firstDay) to last inclusive stays. The order arrivals, departures, closing stays. acceptedDays still requires kStatusSent plus a posted document with stays greater than zero. lastDaySent still walks recorded ISO days from newest to oldest. planOmittingAccepted still calls serviceHolds with errorsToo false and builds the same Italian note. The one place to be careful is that each rename maps one old function to exactly one new one. isoDayOf and dayTextOfIso go in opposite directions, and swapping them would compile but silently break day matching.

For tests, compiling against the new names is most of the check. The existing behaviour tests should still pass. I'd also want tests that pin the observable contract across the rename. journalDays over a short range should return one entry per day with the "DD/MM/YYYY" text. lastDaySent and firstDayRecorded should return display-format days from ISO-stored exchanges, which confirms dayTextOfIso goes the right way. planOmittingAccepted should produce its note text listing the omitted documents via exchangeName.